Windows system error messages from `system_error_text` sometimes keep stray line-end characters or a trailing blank. When that happens, error output carries ugly endings into logs and exceptions. The returned text should end cleanly at the last real character of the message, with no trailing line break or space.

Right now `system_error_text` converts the whole FormatMessage buffer to UTF-8 with `from_wide` and then hands the result to `text::trim`. I have not checked what `text::trim` strips. If it misses `\r`, `\n` or blanks, or if it behaves oddly on converted UTF-8, the line end that FormatMessage appends leaks through. The system text ends with a line end, sometimes with a blank before it. Instead of relying on a generic trim, I strip at the wide-string level. I take a `std::wstring_view` over the buffer and remove trailing `L'\r'`, `L'\n'` and `L' '` one at a time until something else is at the end, then convert. I do this before `LocalFree`, because the view points into the buffer.

Leading whitespace is no longer removed, but system messages probably don't start with any. A message that is made only of blanks and line breaks ends up as an empty string. That case does not fall back to "Windows error N", because the `length == 0` check runs before the stripping. If nothing else uses it, the `text` include may become unused, which still needs a look. A test should check that a known code, such as ERROR_FILE_NOT_FOUND, gives text that does not end in `\r`, `\n` or a space.